In the lesson window, two things break at larger text sizes. The input column on the left keeps the width it had when the window opened, so once the text size grows, its fields and labels are cut off. The column has no horizontal scroll bar, so the hidden part cannot be reached. Second, the line describing the flow regime sits squeezed beside the "Копировать" button at the bottom of the results. It wraps into a tall, narrow block there. The inputs should always fit their texts, and the regime line should run under everything, as wide as the window.

Right now the constructor sets the minimum width of the inputs' QScrollArea once. It uses inputs_->minimumSizeHint() plus the width of the vertical scroll bar. The horizontal scroll bar is always off. When the user changes the text size, the InputPanel's hint grows, but nothing updates the scroll area, so its content is clipped. I need the minimum width to follow the panel. I will keep the scroll area as a member, inputsScroll_, install an event filter on inputs_, and recompute the minimum in eventFilter on QEvent::LayoutRequest. The filter then passes the event on to QMainWindow::eventFilter. A layout request is the signal that the panel's hints have changed. Watching only the text-size combo would miss other causes. I keep the scroll-bar allowance so a low screen that needs vertical scrolling still has room for the bar.

The regime label currently lives in ResultsView's bottom row with an Ignored horizontal policy, next to the copy button. Inside the results pane it can only be as wide as that pane. In ResultsView I take the label out of the row and leave a stretch before the button. The window then reparents regimeLine() to the central widget and adds it to the main column before the time bar. So it spans the full window and wraps only when it truly has to.

This move touches the first-show sizing in showEvent. That code reserved space for the table with the regime line's height as its bottom row. The bottom row is now just the copy button, so I use copyButton()->sizeHint().height() instead. Otherwise the table pane would be sized for a label that is no longer inside it. The header needs the new override declaration, the member, and a QScrollArea forward declaration. The tab chain probably still lists the regime line or copy button, and I need to check that it still makes sense after the reparenting.

A test should raise the text size and confirm that inputsScroll_'s minimum width grows with the panel's minimumSizeHint and nothing is clipped. It should also check that the regime label's parent is the central widget, that it is laid out at the window's width, and that the results pane's first split still shows the whole table.